The media code manages GStreamer and GLib resources by hand. It fetches pads, caps, events and promises and then calls unref on each. It stores raw GLib timer ids and removes them in destructors or stop paths. Every early return or new branch must remember the matching release, and several of these pairs are easy to get wrong. Ownership should be held by scoped owners that release on their own, so leaks and double-removals of timers cannot creep in. Behaviour should stay unchanged.

In SendBranch::dtmf the code stores the id from g_timeout_add_full in tone_timer_. When the timer fires, the callback zeroes tone_timer_ before calling stop_tone. That matters because the source is removing itself, and stop_tone would otherwise call g_source_remove on an id that is already going away. stop_tone checks for a non-zero id, removes it and zeroes it. send_dtmf_event fetches the dtmf_mux "src" pad, sends the event, unrefs the pad and returns the result. Each of these is a manual acquire/release pair. The sibling files are moving to the same owners: PadPtr, CapsPtr, GstMiniPtr, PromisePtr and SourceId.

I want tone_timer_ to be a SourceId. stop_tone then just resets it, and the destructor removes any pending timer without extra code. The subtle case is the callback. When it fires, the source is already being torn down, so it must release the id without removing it and only then call stop_tone. If it called reset instead, g_source_remove would run on a source inside its own dispatch. So the callback calls release before stop_tone. For the pad I adopt the returned ref into a PadPtr and pass get() to gst_pad_send_event, which lets me return the result directly. The weak_ptr user data and its destroy notify stay as they are; the destroy notify still frees it when the source goes.

I also need to check that tone_timer_'s declaration in the header becomes a SourceId. Tests should check three things. First, a tone that runs its full duration fires stop_tone once and leaves no stray source. Second, calling stop_tone early removes the timer, so it never fires later. Third, destroying a SendBranch mid-tone removes the timer cleanly.